Several sources have line wrapping that does not match what the project's formatter produces. One example is the initializer list in the backup progress dialog's constructor, and another is the save-file prompt in BackupDatabase. Running the formatter therefore rewrites those lines and adds noise to unrelated changes. The code should already match formatter output, with no change in behavior.

The TBackupProgress constructor puts the QDialog base, m_job and the m_label construction together on one initializer line. That line runs past the column limit the formatter enforces. In BackupDatabase, the pickSaveFile call breaks after the equals sign and lines up its arguments under the opening parenthesis, which is not how the formatter breaks a long call. Other sources have the same kind of drift in long labels, ternaries, brace lists and stream chains, including the files page, the ledger text and the backup and collect tests. Those probably need the same treatment.

I am re-wrapping these spots rather than adjusting the formatter configuration, because the other files suggest the current style is the intended one. Every edit is whitespace and line breaks only. Tokens, string literals and argument order stay exactly as they are. No new test is needed. The existing backup tests should still pass, and running the formatter afterwards should produce no further changes.